The built-in palette test checks only the static colours, the spot entries and that every flag byte is zero. A wrong red, green or blue value in any other entry would pass unnoticed. The test should catch a mistake in any of the 256 entries.

Today the StaticColoursAndSpotEntries test checks selected entries against an expected RGB list and checks that every entry's peFlags is zero. Any entry outside that list could hold the wrong colour and the test would still pass. The table is probably built from a colour list, so an off-by-one or a typo in generation could go unnoticed. Spelling out all 256 expected entries would bloat the test and just duplicate the table. I can instead fold every byte of every entry, in the order red, green, blue, flags, into one 32-bit FNV-1a value.

The expected constant has to be computed once from the intended colour list, not read back from the current table. Otherwise a bug already in the table would be frozen in as "correct". The hash covers position as well as value, so swapped entries also change it. The existing per-entry checks stay in place so a failure can still point to a specific entry. No other code has to change for this.